Extracting list items from narrow-encoded data gets slow when a template has many fields. For each field that leaves the URL unchanged, the code converts the whole wide URL back to narrow just to re-check whether it is already a settled link. The resulting links must stay exactly the same, but this repeated conversion per field and per item should go away when the answer is already known.

In ExtractNarrowListItems, each item starts from the template URL and substitutes each field tag with ReplaceNoCase. When a substitution changes nothing (k > 0, same size, same data pointer), the loop skips only if IsSettledLink(ToNarrow(url)) holds. Otherwise it resolves TidyUrl(ToNarrow(replaced)) against base and stores the result as wide. So every untouched field pays for a full ToNarrow of a URL whose narrow form was produced by base.resolve at an earlier field. I want to keep that narrow result and remember whether it is settled, then reuse that when the next field leaves the URL alone.

The catch is that ToNarrow(ToWide(link)) may not give back the same bytes when link has high-bit bytes. If I trusted IsSettledLink(link) there, the skip decision could differ from today's. So I cache the flag only when every byte of link is below 0x80, where the round trip is exact, and otherwise fall back to the existing check. The flag resets for each item and is always false before the first resolve, which matches the k > 0 condition anyway. A test should check that links from a template with many unused fields are unchanged. It should also check that a link with non-ASCII bytes still gets the same skip-or-resolve outcome as before.